The configuration reader's word buffer is sized by a constant whose name says "label", but it actually serves every word read with the standard 255-character conversion, so the name misleads. The bracketed flag-list reader also takes a table parameter, although cooperative-level flags are the only table ever passed. I'd like the naming and helpers to say what they really do, with parsing behaviour unchanged, so the startup configuration keeps working.

Today SConfigReader holds its word in a buffer of Core::LABEL_BUFFER_SIZE. That constant is also used by ReadLabel, fscan_bool and the hinter reader, all of which scan with "%255s", so it really means "a standard word buffer", not "a label". I'll rename the constant in the shared header and update every user together, probably including this reader. The size stays 256, which fits 255 characters plus the terminator. ReadFlagList takes a reference to a four-entry SNamedValue table, but both ReadMouseCoop and ReadKeyboardCoop pass COOP_FLAGS. A parameter that only ever gets one argument suggests a generality the code does not have. I'd rather have a function named for cooperative flags that uses COOP_FLAGS directly. Then both callers fit on one line, and the loop stays the same: it skips the "[" word, ORs in each known word from the list, and ignores unknown words.

Nothing about parsing should change. The keyboard and mouse cooperative flags should come out exactly as before, and unknown words inside the brackets should still be dropped. The existing startup test reads the sample configuration. I'll extend it to check that the configured clear colour reaches the device, and that no messages are reported. That confirms the whole file is still read correctly after the rename.